In the result-round dialog tests, a few control-flow statements have single-statement bodies with no braces: an `if` around `set_round`, two nested `for` loops that count dark pixels, and an early-return `if` inside the dialog callback. This is inconsistent with the project's brace style and risks mistakes when lines are later added. All such bodies should be braced, with no change in behaviour.

The fixture's game-building loop calls game.set_round(Round(s.round)) under a bare `if (s.round)`. The pixel-counting helper nests two unbraced `for` loops over y from r.top + 1 to below r.bottom - 1 and x from 32 to below 128. In LeavingARoundWithEditsAsksFirst, the callback returns early under a bare `if (c.round_after.empty())`. Each one works today. The risk is that a line added under any of them, such as a debug print or an extra assertion, silently falls outside the intended body. The nested pixel loop is the easiest to get wrong this way.

I only add braces. Conditions, loop bounds, the trailing comment on the return and the statement order all stay exactly as they are. Reformatting the whole file or restructuring these helpers would go beyond what is wanted. Since nothing changes in behaviour, no new test is needed. The existing round tests should keep passing unchanged, and that is the only thing to confirm.